Replacing a file through the file-replacement helpers (writing it anew, copying onto it, or moving onto it) should not change who may read it. Today the new content probably arrives as a freshly made file, so a private file such as a 0600 one can come back readable by others, and its owner and group can change. A replaced file should keep its old permissions, and also its owner and group where the process is allowed to set them. Set-user and set-group bits must never carry over. A file with no predecessor should come out as any new file would. A temporary that turns out not to be a plain file should replace nothing.

All three ways of replacing a file (WriteReplacing with a writer callback, CopyFileReplacing and MoveFileReplacing) put new content under the target's name by swapping in a different file. The existing tests cover content, full disks, and targets that must not be touched. Nothing checks what the new file's mode, owner or group are. My reading is that the temporary is created like any other file, with the process's umask and owner, and then renamed over the target. That would explain a 0600 file ending up with the default mode. I still need to confirm this in the implementation.

The fix is to stat the old file before the swap and hand its mode, owner and group to the replacement. Three details need care. Set-user and set-group bits must be masked off, so 06750 becomes 0750. Ownership has to be given before the mode, because a chown can clear those bits anyway and I want the final mode to be the one I set. Only root can give the file to another owner. An ordinary process can sometimes keep the old group and sometimes cannot. When the group cannot be kept, the file stays in the process's own group, and that group must not receive the old group's rights. So I clear the group bits: 0754 becomes 0704. Whether ownership can be kept depends on the caller's rights, so for this purpose a failed chown is an expected outcome and not an error.

The simplest approach would be a chmod and chown on the temporary's path after it is written. That follows a symlink. Anyone who may write the folder could put a link where the temporary goes, and the old file's mode and owner would then be applied to whatever the link names. So I want to apply the attributes through the opened file, not through its name. I will open the temporary without following links, check that it is a regular file, and use fchown and fchmod on that descriptor. If the writer left something that is not a regular file, WriteReplacing returns false. In that case the target keeps its old content, the named file keeps its mode, owner and group, and the link is cleaned up so the folder holds only the two original files.

The move path needs the same treatment. MoveFileReplacing may rename the source's own inode into place, and that inode must also take the old target's attributes. The tests require the inode number to change, to prove the file was replaced and not written over. When the target does not exist yet, nothing should be applied. A copied new file should then match a plainly written one exactly in st_mode, and be owned by the effective user.

On the test side, I will run every way of replacing against the modes 0600, 0751 and 06750, using a Chinese file name. Under root the target is also given uid 4321 and gid 8765, to check that owner and group survive. A second test runs only as root. It forks a child that drops to 65534:65534 and replaces a file owned by that user but in group 0 with mode 0754, then expects group 65534 and mode 0704. A third test plants a symlink as the temporary and checks that the file it names is left unchanged.

The test file needs the headers for stat and chmod (sys/stat.h) and for setgroups (grp.h).